The scan that decides whether a BNA file's coordinates can be degrees currently converts every number in the file. That costs about as much as the parse floor, which is a lot for a yes/no answer about latitudes. I want the scan to be noticeably cheaper while giving exactly the same verdict as the exact parse, including the judgement at the first read failure.

Right now ScanCoordinates runs the analysis' own reader over the file and parses every field, keeping nothing. The verdict only needs two things. It needs to know whether any latitude's double lies beyond ±90. It also needs to know where the record loop would fail, because the file is judged up to that failure. A longitude matters only if it is too large for a float. Most latitudes are plain decimals whose integer part already settles the question. I'll give the reader a ReadCoordinateText hook that applies the same field rules and failures as ReadCoordinate but hands the token to a judge. The scan can then skip conversion wherever the text decides. I'll declare a JudgeLatitudeText that returns Within, Beyond or Unsure, and Unsure falls back to the exact parse. I won't write a faster number parser, because matching the record loop's rounding exactly is the whole point.

The edges need care. An integer part of 90 must stay Unsure. "90.0000000000001" is beyond as a double, but "90.00000000000000000001" rounds to 90. "89.99999999999999999999" can be called within. Leading zeros, exponents, nan and inf go to the exact parse. Integer parts of 91 up to 38 digits are Beyond. A 39-digit integer part may exceed a float, so it stays Unsure. Tests should check every told case against ParseCoordinate and compare whole-file verdicts against an exact reference loop.